Closing the main window only deals with documents that have an editor. A document registered with the document manager but shown in no editor is never asked to close. It should be asked once, like the others, and stay registered, since the manager does not own it.

The window-close test currently registers no document without an editor, so nothing checks how shutdown treats one. It checks that no file names remain open, that the factory's editors are deleted at once, and that the temporary directory is gone while the outside target survives. My guess is that the close path walks the open editors and their documents rather than what DocumentManager::getDocuments returns, so a document added through DocumentManager::addDocument alone is never asked to close. I still need to confirm that in the shutdown code. I would rather take the manager's registered list as the source of truth than add a second, special path for editor-less documents.

The edge cases are a document that has an editor and is also registered, which must not be asked twice, and a caller-owned document, which must not be deleted or unregistered by the manager. In the test I add a stack-allocated TestDocument before closing the window. Its call log must equal exactly one "TestDocument::close", and getDocuments must afterwards hold just that document. This assertion replaces the check that openFileNames is empty, while the checks on deleted editors and on the directories stay as they are.